The loops that wait for timers each keep their own copy of the same bookkeeping. The console loop, the Linux Qt timer and the Win32 loop all track how late wake-ups arrive, as a slow average capped so that one held-up wake-up cannot make the loop spin long. Each writes the averaging and the clamp out by hand, with its own constant and its own comment. The wanted outcome is one shared place for this behaviour, so the three cannot drift apart. How far ahead each wakes and how long it spins must stay the same.

Today QtTimer keeps a lateness_ duration. Arm() sets armedFor_ to the later of due_ minus lateness_ and now. Readable() then folds the measured lateness, woke minus armedFor_, into lateness_ as a seven-eighths moving average, clamped between zero and kLongestEarlyWake, which is 500 microseconds. ConsoleGui and Win32Gui carry the same formula, the Win32 one working in integer microseconds. The duplication is the whole problem. Any future tuning would have to be done three times.

I am moving this into a shared platform WakeUpLead. It is built with the cap and exposes Observe(lateness) and Lead(). QtTimer holds one, constructed with kLongestEarlyWake. The constant itself stays in the file, because Readable() still compares due_ minus woke against it to decide whether to re-arm. Its comment shrinks to saying that no more than this is spun, since the averaging now lives elsewhere. Lead() may not return Clock::duration, so Arm() casts it before subtracting. The Win32 side likewise casts to microseconds. ConsoleGui moves its constant into the class next to its own lead_.

The edge cases need to keep their old behaviour. A negative observation, from a wake that came before armedFor_, must clamp to zero. One very late wake must raise the lead only by an eighth of that lateness and never past the cap. Arm() must still never aim at a time before now. A unit test of WakeUpLead should pin down the average, the zero floor and the upper cap. It should also check that the lead starts at zero.